The editor has two weak spots that nothing checks. First, a skin's layout file can hold bounding-box values anywhere in the int range: stretched across it, parked at a far corner, or inside out. The editor then does arithmetic on those values, and it can overflow, which the sanitizer build stops on. A skin like that should still give a window that opens, binds an instance, paints, and takes mouse, keys and drops.

Second, when the view is zoomed and scrolled so it no longer starts at tick 0, the measure labels must still sit on the right beats with the right colours.

Layout values are read from the skin's ini file as rectangles, and the existing rectangle-reading test only covers ordinary values. Nothing limits how large they can be. Once a bbox such as "-2147483648,0,2147483647,10" is read, the editor computes widths, centres and offsets from it, and any of those can overflow an int. The window probably also converts doubles back to ints when it positions knob and slider pictures. That conversion needs a look as well, and a helper that truncates within the int range would cover it.

I think the right place to fix this is where the layout is read. Values get held to a window coordinate's reach there, so every later computation stays in range. The alternative is to guard each arithmetic site in the controls and the painting code. That spreads the problem across the code and makes it easy to miss one. A single list of every skinned control with its section, in layout order, also makes it easier to apply the same handling to all of them.

The first test rewrites the test skin's tmsurface.ini for each case. Every element from SkinLayout gets a bbox, and elements with a second key get that key too. Sections whose pictures are made at their own size get only the wide form. The other sections get the tall form. There are three cases: stretched across the whole range, all four values at one extreme, and inside out with right below left.

For each case the test does the following:
- opens the editor and attaches a controller and a setup;
- paints, then clicks near three of the corners and at the middle;
- drags, presses space and delete, and drops a file that does not exist;
- expects the window to still be created, paints again, detaches and tears down.

The original file contents are saved first and written back at the end. The test uses EXPECT rather than ASSERT, so a failure does not skip the restore.

The second test covers labels in a view that starts past tick 0. It zooms in, then clicks near the right end of the scroll bar to page on, and asserts the start tick is positive. It then walks the beats from start + 384 - start % 384 up to the end tick. This formula skips the start tick itself even when the start falls exactly on a beat. The test therefore also checks that the beat at or before the start maps to an x left of the measure strip.

For each beat the test expects the following:
- On a bar's first beat (beat % 4 == 0), the bar label with its bar colour, vertically centred in the 30-pixel strip.
- On any other beat, the beat label with the colour for beat % 4 - 1.
- Each label is centred on TickX of its tick.

Only the part of each label inside the measure strip is compared, because repainting the strip alone leaves whatever a label reaches past the strip as it was. To keep the test from passing on a sliver, more than half the label's width must fall inside the strip. At least two labels must appear.

These tests pin down that extreme layout values never crash or trip the sanitizer, and that label placement follows the view's real start rather than assuming tick 0. Small helpers for a rectangle's centre and the file-system namespace alias support them.